The programmer factory tests wait for event codes from the back-ends, but the report path they read from now carries more than codes and messages. It also carries progress reports, which stand for an event code, and results such as a chip's signature or bytes read. The tests only recognise plain codes and throw away everything else. So a signature never reaches the manager, and the test that checks which chip the simulator reported can no longer pass. The tests should treat every report the way the console does, so they keep checking real behaviour.

The factory tests share one helper that pops reports off an EventQueue with WaitPop in 100 ms slices until a 10 second deadline. It returns the first report that holds a plain int and drops everything else. Under the old two-kind path that was enough, because the only other thing a report could be was a Message, and the tests had no use for messages.

The path now carries Progress, SignatureRead and BlockRead as well. Two things break. First, a Progress report stands for WritingProgress or ReadingProgress, but std::get_if<int> does not see it, so the helper would skip past an event the test may be waiting for. Second, the back-ends now send what they read as reports. The console hands those to ProgrammerManager::TakeResult on its own thread, which sets the signature and identifies the chip, or copies a block into Buffer2. The helper drops them. In EveryTypeHasANameAndBuildsOnItsSimulator, after ChipIdentified the test looks up manager.currentChipIndex() in the catalogue and expects AT89C52 or AT89S52. Nothing would have taken the signature, so that check would fail even though the back-end did its work.

I plan to have the helper work out the code with ReportCode, so plain codes and progress reports both count as events. Every other report goes to manager.TakeResult, which is what the console does with results. I pass the manager in as a second argument rather than reach for any shared state, so each call says which manager takes the results. The other option the code suggests is to match SignatureRead and BlockRead in the test itself and call SetSignature and IdentifyChip by hand. That would copy the manager's logic into the test and drift from it. Driving a real Console is too heavy for these tests, because they have no View or Timer. TakeResult is the piece the console uses, so calling it keeps the tests honest without that setup. RecordingEvents gets the same treatment through its results pointer, so both test sinks behave alike.

On edge cases: messages now reach TakeResult too. That is harmless, since it only acts on SignatureRead and BlockRead and ignores everything else. Reports come off the queue in the order they were posted, so a signature posted ahead of its ChipIdentified code is probably taken before the helper returns that code. The catalogue check then sees the chip already identified. Reports that come after the awaited code stay in the queue and are handled on the next call, so nothing is lost between calls. If no code arrives before the deadline, the helper still returns -1, and any results taken along the way do no harm.

What else has to change: every call site in this file needs the manager passed in. That covers the init, ready and signature checks, the port log test, the serial device answer time test, and the three Init rounds in EachComPortOpensTheDeviceItIsMappedTo. The expected codes themselves stay the same.

As for what the tests should pin down: the catalogue name after ChipIdentified is the sharpest check, because it only passes if the signature result was actually taken. The serial tests keep their existing expectations. DataReceivedError should still arrive in well under 2000 ms, and a COM port whose device cannot be opened should still report SerialInitFailed with the "Cannot open" detail. Those confirm the helper still finds codes in the right order now that other reports share the path.